The sequencer is gaining an `explain()` call that describes the level as it stands: the outcome, the event the next call will report, and why each agent acts, waits or declines. The differential fuzzer does not exercise it yet, so nothing checks its promises. The first is that explaining changes nothing: after it, the twins still agree and the next patch still applies. The second is that its "next" is the event of the frame that follows. The third is that it names an agent as acting exactly when that frame is that agent's cast. The fuzzer should enforce all three before every frame of the second twin.

Before each of its frames, the second twin in play_twin_and_compare now runs the frame and drops it unkept through undo_a_frame. Then it plays the frame as text or as a patch and compares its observed state with the checked twin. That harness is where an explanation can be checked for free. If I explain before undo_a_frame, the rest of the function already tests "changes nothing": the undo compares against the level, the patch must apply, and the twins must still match. I only need to check what the explanation claims about the frame once the frame has run.

I add a helper that parses twin.explain() into Json. The text can contain zone ids or visual ids that are not UTF-8, and nlohmann then throws a type_error. I allow only id 316 and return nothing in that case, so the later check is skipped. Any other type_error is a broken promise. A parse_error or a logic_error would escape and abort the fuzzer, which is also what I want. I capture whether a frame runs before the explanation and the frame, using current_frame < max_frames && !is_finished. The header gains a private runs_next_frame() with the same test, but it is not public, so I write it out.

After the comparison, check_explanation takes the expected event: twin.last_event->to_json() when a frame ran and last_event is set, and null otherwise. "next" must equal that event. "outcome" must be "running" exactly when a frame ran. For the agents, every one whose state is "acts" must match a CAST_SPELL event by visual_id. Exactly one agent may be acting when the event is a cast, and none otherwise, so merges and idle frames name no actor. I don't check the zone parts (merging, frozen, never resolving). A merge shows in the event, and pinning the rest needs more knowledge of the document's schema than the fuzzer carries.

The edge cases are a finished level and a level at its frame limit, where next is null and the outcome is not running. There are also the last-event cases. This relies on last_event reflecting the frame just run, and I should probably confirm that a frame that runs always sets it. The header comment of the fuzzer needs a sentence describing the new promise. The fuzzer itself is the test. Beyond it, a unit test should pin a level where one agent casts and a level where a zone merges, and confirm that next_frame after explain() returns the same document as without it.